The demo catalogue can answer a part look-up, but it cannot tell what a bill of materials needs: every packaging a product is sold in, such as cut tape, tape and reel, or Digi-Reel, each with its own DigiKey number, minimum order and price breaks. The live DigiKey path is gaining this, and demo mode should offer the same thing. The demo answer should give the same search result as the existing look-up and also list all of the found product's packagings, or none when nothing matches. A blank part number should still be refused.

Today demo_part_lookup trims the part number and refuses an empty one with "partNumber is required". It lower-cases the query and scans the catalogue for a product whose part_numbers list contains it. It returns a single normalised component with exact_match set, or an empty not-found result that still carries the trimmed query. Everything happens inline, and the matched DemoProduct is thrown away once normalize_product has read it. So nothing is left for a second caller to turn into a packaging list.

I will split the work into two pieces. A small find_product step trims, validates and searches, and it hands back the trimmed query together with a pointer to the product, null when none matches. A lookup_result step turns that pair into the SearchResult. demo_part_lookup then just chains the two, and a new demo_part_offer uses the same search. It builds normalize_packagings from the found product, or an empty vector, and wraps both into a PartOffer. This mirrors the live DigiKey side, which is being split the same way into a details fetch and a result builder. I prefer that to having the offer call demo_part_lookup and then search the catalogue again. Searching twice would repeat the trim and case rules in two places, and they could drift apart. The header needs digikey/packaging.h, a comment for the new function, and a doc line that says DigiKey numbers from any packaging match.

The test should run the offer and the plain look-up on the same inputs: exact numbers, numbers padded with spaces, mixed case, a miss, and a prefix like "LM35" that must not match. Their results should serialise identically. On a hit the packaging DigiKey numbers should appear in the expected order, and on a miss there should be none. A whitespace-only query should fail with the same message. It is also worth checking that every built-in product normalises each of its variations and that each packaging number finds its product.